When the program ends while the background file worker is still alive and waiting for work, the worker can end up reading the job list after it has already been torn down along with the other globals. That is a use of freed memory at shutdown, which can crash or misbehave on exit. The shared file-work state should hold nothing that static teardown frees, so a worker still blocked at exit never touches released memory. The bounded queue must keep its current behaviour: jobs run in order, a full queue makes callers wait, and finishing waits for everything.

The worker and its callers share one global, `fileWork`, guarded by an SDL mutex and two condition variables. Jobs sit in a `std::deque<FileJob>`. The worker pops from the front under the lock and runs each job unlocked with `busy` set. `DoFileWorkOffFrame` waits on `done` while `jobs.size() >= kMaxJobs`, then pushes to the back. `FinishFileWork` waits until the list is empty and the worker is not busy. The SDL handles are plain pointers, but the deque owns heap storage and has a real destructor. It runs during static destruction, and nothing stops that from happening while the worker thread still sits in `SDL_CondWait` or is about to check the list.

The cause is the deque's destructor, not the locking. The code has a `stopping` flag and could join the thread, but I can't count on every exit path going through an orderly stop. Some path may probably call exit directly or return from main without it, so the state itself has to be harmless to leave behind. Allocating the deque on the heap and never freeing it would also work, but it is a deliberate leak and still allocates as the queue grows. The cap of `kMaxJobs` already exists and is enforced, so a fixed array of that size used as a ring holds every job the queue can ever contain. The state then has no destructor at all. I'll keep a `first` index and a `count`. Push writes at `(first + count) % kMaxJobs`, pop reads at `first` and advances it modulo `kMaxJobs`, and every empty or full test becomes a test on `count`. To keep this from quietly breaking later, I'll add a `static_assert` that `FileWorkState` is trivially destructible, so anyone adding an owning member gets a compile error instead of a shutdown crash.

Edge cases. The full check must stay at `count >= kMaxJobs`, so a push never overwrites a slot still waiting. The job being run has already been copied out and removed from the count, so it holds no slot. That means the old comment, which said the cap covers the waiting jobs and the one being done, is wrong. It should say the cap covers only the waiting jobs, which is what the size check already did. `kMaxJobs` is now used as the array size, so its `[[maybe_unused]]` goes. Wrap-around has to preserve first-in, first-out order. The worker's exit test still fires only when `count` is zero and `stopping` is set, so jobs already queued drain before it quits. `<deque>` is swapped for `<type_traits>`.

Elsewhere, an unused `kSlotBytes` constant in the name-entry code is going. It is unrelated cleanup of an unused name, not part of this fix.

A test should push more than `kMaxJobs` jobs, so callers block and the ring wraps. It should check that the jobs run in submission order and that `FinishFileWork` returns only after all of them are done. A run that ends the program while the worker is idle, ideally under a memory checker, should show no access to freed memory.